The test that checks the fast search reproduces the plain method bit for bit, whatever the thread count, only ever runs on a 16-point noisy data set. With inputs that small, each worker collects only a few solutions per first index, so its samples never grow past one storage block. Any mistake in how samples spread over several blocks are gathered or ordered would go unnoticed. The test should also cover a larger input, run with a tighter tolerance, so that this path is exercised.

Right now the test builds one pair of point sets with MakeNoisyPoints(16, first, second) and loops over three cases. Each case picks source and target codes plus a plain::Settings, and the result is compared against the plain method. All three cases share the same small inputs. The comparison is exact, but it only proves equivalence for sample counts small enough to fit in one block per worker. The multi-block path goes untested, and it is where ordering or merging bugs would probably sit.

I want a second data set large enough to produce thousands of solutions per first index. MakeNoisyPoints with 36 points, together with a tolerance of 0.01 in place of 0.1 and otherwise the first case's settings, should do that. I don't want to bump the existing 16-point set, because the current cases are cheap and already cover source/target swaps and the zero-valued settings variant. Adding a case is better than replacing one. The simplest way to let cases use different data is to give Case two const VT_Points& members and bind local first and second from them at the top of the loop body. The existing source/target selection then reads unchanged. Both data sets are built before the cases array, so the references stay valid for the whole loop.

The new case should run through the same thread-count sweep as the others and must still match the plain result bit for bit, using the existing Bits comparison. The new comment should state the intent, which is that a worker's samples span several storage blocks. I should still check that 36 points really do cross a block boundary, and that the plain method stays fast enough at that size.